The recording dialog's playback session keeps its own transport logic. Play, pause, stop, resume-with-rewind, seeking, the two-second rewind, previous/next mark and the remote commands are all hand-written there. The standalone player (kvmp) has a separate copy of the same logic. The two drift apart, and fixes have to be made twice. I want the dialog to use the shared marked-playback transport that kvmp uses, configured with the dialog's own rules. Stop must keep the position. A move while paused must end the pause. The remote's previous and next must play even when there are no marks. Inserting a recording must keep working as before.

Today PlaybackSession tracks state_ itself. SetState emits stateChanged. StartAt and StartAtPlayer clamp the position, stop and restart the EffectsPlayer with PlayedEffects, and note the clock texts. Start applies resume_rewind_ms_ when resuming from pause, and wraps to 0 when the player sits at or past its end. JumpTo turns a paused session into stopped. JumpToMark, NextMark and PreviousMark keep current_mark_. RunCommand switches over every remote command. kvmp's player session now does all of this through audio::MarkedPlayback, with different rules. The duplication is the real problem: the two places differ only in policy, not in mechanics.

The plan is to make MarkedPlayback the transport and keep only the dialog-specific pieces here. MarkedPlayback needs a device, so I'll add a nested PlayerDevice that implements audio::PlaybackDevice over player_. It converts between recording time and player time with ToPlayer and reports plays_backwards from player_reversed_. Its PlayFrom keeps the old StartAtPlayer body, including the clock-text capture, and returns false on failure. The transport's startFailed then copies player_.last_error() into error_. Marks are supplied through audio::MarkTimes lambdas over marks_, with MarkPositionMs for the times. The rules go into a constexpr kDialogRules: stop does not return to start, rewind does not forget the current mark, a move ends a pause, and mark commands play without marks. These encode what the old code did. RewindToStart and FastForward used to stop first and then jump. JumpTo set Stopped while paused. next and previous started play even when marks_ was empty.

Inserting is the awkward part, because MarkedPlayback knows nothing about recording. I'll keep an inserting_ flag beside the transport. state() reports kInserting when that flag is set and otherwise maps the transport's state. While inserting I'll detach the device with SetDevice(nullptr), so transport commands do nothing. AttachPlayer reattaches it once there is a recording: after Load, after StopInsert, and when StartInsert fails. The old stateChanged must still fire when insertion starts and ends, so I'll emit it explicitly there. In RunCommand, Rewind and Stop must end an insertion before the transport sees them, as the old Rewind and Stop paths did. Other commands should do nothing while the device is detached. Start likewise refuses while inserting, and StopPlaying still routes to StopInsert.

Other places need the same treatment. InsertMark and RemoveMark must tell the transport, through MarkInserted and MarkRemoved, so current_mark shifts as before. Load and Unload reset the current mark, and Unload detaches the device. playbackFailed and playbackFinished go to DeviceFailed and DeviceFinished. UpdatePlayerDirection and the effect setters restart through transport_.PlayFrom. The forwarded positionJumped signal must keep its microsecond scaling (ms × 1000). The header swaps state_, resume_rewind_ms_ and current_mark_ for the transport's accessors and takes the constants from audio, and the transport gets kDefaultResumeRewindMs at construction. I'll also check that the transport's BackTwoSeconds behaves like the old RewindTwoSeconds, which started play when stopped.

Edge cases to watch. With reversed playback, "from the start" must mean player time, so that check has to go through plays_backwards. A failed PlayDSound must leave the state at stopped. Removing the mark that is current must still decrement the index. FastForward no longer emits positionChanged and positionJumped itself, so I'm relying on the transport's signals for that.

Tests should pin down the following. Stop keeps the position. A seek while paused leaves the session stopped, and Start then plays from the new place without any rewind. Resume after a pause steps back by the configured amount. Remote next and previous with no marks start playback. Rewind and Stop commands end an insertion, while Play during insertion does nothing. current_mark follows mark inserts and removals.